When a Kestrix app update goes wrong, nothing is left behind to explain why. A failed manifest fetch, an unreadable manifest, a bad asset address, a package-managed install that cannot self-update, or a failed install all end silently in the same failure state. Successful steps leave no record either. I would like the updater to report its milestones and failures through the application's logging categories, the way the device, firmware, timer and rules code now do. Then someone running with logging enabled can see which version was found, what was prepared and installed, and why a check or install stopped.

Today AppUpdater moves through its states quietly. setState compares the new state with m_state, returns early if they are equal, and otherwise stores the state and emits stateChanged. In check(), three separate problems lead to the same fail() call: httpGet returns no body, the manifest or one of the versions does not parse, or the asset URL is empty, invalid or not a web URL. performInstallPrep also collapses every non-ownBundle installation into bundleNotReplaceable. From the outside, "the server was unreachable" looks the same as "this copy is owned by a package manager". That is the gap to close.

The rest of the app is moving to shared categories declared in util/Logging.h. lcRules moves there out of its local Q_LOGGING_CATEGORY, and lcDevice, lcFirmware, lcTimers and lcSignals are used the same way. I'll include that header and use lcUpdate, which I'm assuming it declares next to the others; I still need to confirm that. For the milestones I'll follow the pattern TarnFirmwareUpdater uses: log once per change of state kind, not on every setState. Progress updates within downloading would otherwise flood the log. So the log goes in setState, guarded by m_state.kind != state.kind and placed before the move, and it switches on the incoming kind:
- available: the new version and the running one
- upToDate: the running version
- downloading and readyToInstall: the version
- installFailed: a warning with message(state.error)
- any other kind: nothing

A single place in setState can't carry the cause of a check failure, because fail() only receives an error code, or none. So the cause gets a warning at each failure site in check(). When the fetch fails, the warning includes body.error().detail. When parsing fails, it separates an unreadable manifest from an unusable version by testing whether manifest is empty. The asset case gets a message of its own. For the package-managed installation I'll add an info line naming installation.packageName before fail(bundleNotReplaceable), so the reason is not mistaken for a bug. The other non-ownBundle kinds still fail without extra detail, which I'm leaving as it is. Just before the swap script starts detached, confirmInstall logs the staged path. That line is the last trace before the process terminates.

There are some edge cases to get right. The kind comparison means a failure followed by another failure of the same kind logs once, which is acceptable. A check failure may not reach installFailed at all, depending on what fail() sets, so the per-site warnings are the reliable record there. Every QString goes through qUtf8Printable so the printf-style macros get char pointers. Messages stay short and keep the wording style of the firmware logs.

A test should install a message handler, or use QTest::ignoreMessage on the category, and check that a failed manifest fetch gives exactly one warning carrying the network detail. It should also check that repeated setState calls of the same kind, such as download progress, produce no more than the first line. Finally, it should confirm that an available result logs both versions.